Two problems with the pool of decoder helper processes. First, when every helper is busy and a picture is decoded on the window's thread, that thread waits for a free helper while holding the pool's lock. Its stop check can process window events, and one of those may decode another picture and need the same lock, so the application can hang. Decoding must keep waiting for a helper without that risk. Second, helpers write their decoders' complaints about bad pictures, such as libpng errors, to our stderr. That output should be silenced, except in sanitizer builds, whose reports need it.

Today the acquire path takes `m_mutex` and loops while the pool is not ended and `m_busy >= kMostBusy`. Each pass calls `stop()` and then waits on `m_freed` for `kSliceMs`, all with the lock held. On the window's thread `stop()` may run the event loop, and a handler there can decode a picture of its own and try to lock `m_mutex` again. That is a self-deadlock. I plan to turn this into an outer loop. Each pass locks, returns nothing if `m_ended`, and takes a helper if there is room. Taking one means popping ready helpers, setting dead ones aside in `gone`, spawning one if none is alive, and counting it in `m_busy`. Without room, it waits on `m_freed` for one slice. Only after the locker's scope closes does it call `stop()`. Releasing and re-taking the lock around `stop()` is simpler than a recursive mutex, and a recursive mutex would still let the nested decode change `m_ready` and `m_busy` under our feet. The ordering changes in one place: the ended check still comes first, but `stop()` is now consulted only after a wait, where before it came ahead of each wait.

For stderr, I give the spawn's file actions an open of fd 2 onto /dev/null, guarded by `#ifndef __SANITIZE_ADDRESS__` so ASan builds keep their reports. fds 0 and 1 still go to the socket pair.

A test should fire a nested decode from inside `stop()` on a saturated pool and check that it finishes rather than hangs. It should also check that `stop()` returning true still ends the wait with nothing taken, and that no helper is counted busy afterwards.